When a page's resources are written, the procedure sets and fonts it uses are merged in by separate passes that each rewrite the resources text. The page writer should be able to merge them in one pass over the reader's resource entries, and the output text must stay exactly the same.

The font module keeps three helpers private in an anonymous namespace. take_used_fonts collects the indexes of fonts marked used on the page and clears their marks. append_font_entry writes "/F", the tag, the index, the object reference and a blank. new_font_key builds a fresh "/Font << … >> " entry. Because they are private, the page code can only call font_merge_page_resources, and that function re-tokenizes the already serialized resources text to find the /Font dictionary. I want a page-side fast path that walks the reader's entries once, so these pieces must become public in this header: font_take_page_fonts, font_append_resource_entry and font_new_resources_key. That is also why it needs the vector include.

Inside the font module, the old private helpers go away and their callers switch to the public names, so there is one implementation and the text cannot drift between the two paths. The page writer still needs a fallback to the existing merges when /ProcSet is not an array or /Font is not a dictionary. A test should check that the single-pass text matches what the text-based merges produce, including the cases where /ProcSet or /Font is missing and where a font is already named.